Scanning a network share or a FUSE mount is slow. The walker uses a fixed number of threads chosen from the core count, whatever the volume is. It reads each folder on one thread, statting every file in turn, so one big folder on a share keeps a single thread waiting on the network while the others sit idle. The scanner should pick its thread count by the kind of volume: network, solid-state, rotating, optical or memory. On a volume where every call waits, a big folder's stats should be shared by the free threads. The resulting tree must not change.

Today the walker starts the number of threads that `ScanThreadCount(requested)` returns: the requested count, or else the core count clamped to between 2 and 8. Each task is one folder. `readFolder` loops over `readdir` and calls `fstatat` on every untyped entry and every file or link without a leading dot right there, plus a second stat for links and the hidden/system check on FAT and NTFS. On a local disk that is fine. On a network share every stat waits a round trip, so a folder with thousands of files keeps one thread busy for a long time. The other threads run out of folders and wait on `m_wake`, and more threads would not help.

There are two causes, so there are two parts to the fix. First, the thread count should follow the volume. `ScanDisk` will ask `platform::System().volumeKind(root)` and pass it to `ScanThreadCount`. Network gets `kNetworkScanThreads`, rotating disks 2, optical 1, solid-state and unknown `kSolidStateScanThreads`, and memory keeps the core-based count. `run` then takes that number as given (at least 1) and stops calling `ScanThreadCount` itself. Any other caller of `ScanThreadCount` and its declaration need a look. Second, when the walk has more threads than cores, it is waiting on the volume more than working, so the stats of a big folder should be spread across threads.

I don't want to split a big folder into several folder tasks. The walker's guarantee is that no two threads touch the same node and every folder is built in name order. Instead, the reading thread first lists the whole folder, keeping the entries that need a stat in a compact buffer: one string of NUL-ended names plus offsets and d_types. It then pushes a few helper tasks that point at a share object on its own stack. Each helper and the owner take slices of 16 entries through an atomic counter and write each result into its own index. Results land by position, and the folder is still built after `sortByVolumeOrder`, so the tree cannot depend on timing. The per-entry logic moves into a static `examine`, with `kindOf` and `needsStat` split out. A narrow walk still stats each entry as `readdir` gives it, with no buffering.

The share lives on the owner's stack, so the owner must not return while a helper is using it. After its own slices, the owner takes the `m_tasks` lock, removes the helper tasks nobody took, and waits until `helping` drops to zero. That wait cannot deadlock, because a helper only stats and never waits on anything. A helper counts in `m_busy` like any other task, so idle threads don't conclude the walk is over while it runs. A failed stat leaves the entry as Skip rather than throwing. Small folders, under 4 slices, are not shared, and there are never more helpers than slices minus one or threads minus one. On cancel, the slice loops stop early and the unexamined entries stay Skip.

Separately, while I'm in the archive path: a file_id.diz at an archive's root should become the archive's comment, but only when the incomplete-list note hasn't already taken that place.

For tests, the thread-independence test should use a tree with one big folder of about 300 files, including dot-files, a hidden sub-folder and a symlink. Run it with up to 64 threads, which forces sharing on any machine with fewer than 64 cores, and check that the listing and the progress file counts match a one-thread run. A FUSE pass-through with no d_types and a per-request delay would exercise the untyped path under sharing. `volumeKind` needs fixture cases for partitions, device-mapper, md, loop, virtio and the various FUSE and network file system types.